Sync Now from the File menu blocks the program. The sync waits for the server on the window's own thread while a modal progress window shows, so other screens are unusable until it finishes or is cancelled. A large sync, such as a thousand new records, can take a long time. The sync should run beside the windows: the menu returns at once, other screens keep working, Cancel still works, and the result still arrives as a message.

Today `SyncNow::run` opens the store, reads the sync settings, and replaces the password with the `password` argument if one is given, falling back to the keyring if none is set. It then runs `DavSync` on the calling thread. `syncWith` calls it with a modal `LoadingProgress` and keeps the `DavSync` pointer so Cancel can reach it. Because `DavClient` waits for each request in a local event loop on that thread, the window is only kept alive, not free to use. I'll move the work onto its own thread, probably a `SyncJob`, with a non-modal progress window joined to it by signals. The keyring is the catch: it answers only on the window's thread. So the settings, password included, must be read there and handed over whole. That is why `run` takes an optional `SyncSettings` instead of a bare password.

The command line still calls `run` with no settings, so it reads them from the store itself. Edge cases to handle: quitting mid-sync should cancel the job, the window must go when the job does, and Cancel while records are being sent must leave the map matching what the server holds. A test should sync 1,000 new records from the menu. It should check that the menu returns at once, that another screen works meanwhile, and that a store held by another program is waited for. It should also check that after a Cancel, later syncs finish the rest without sending anything twice.